The FNV-1a hash is written out by hand in several places: the diary file stamps, the settings path, the sync-state file name and the event content hash. The same is true of the XDG base-folder lookup. Each copy can drift from the others. I want one shared implementation of each, and the hash values must stay exactly what they are now, because the stored state and file names depend on them.

In this file, the local fnv() folds each byte of a possibly null C string into *h using the 64-bit FNV prime. It then folds in 0xFF as a terminator that no text byte produces. eventContentHash starts from the literal offset basis. The diary code already has the same loop as hashMore/hashStart, and the header is the right home for a public fnvStart and fnvMore(h, bytes, n) so everyone can call them. So fnv() becomes a thin wrapper: it feeds the string's strlen bytes (zero bytes for a null pointer), then a one-byte 0xFF. eventContentHash starts from fnvStart. I keep the wrapper so its callers stay the same.

Byte-for-byte equivalence is what matters. Stored sync state and content hashes must not change, so the unsigned-char conversion and the terminator byte have to come out identical. The file needs <cstring> for strlen and probably the diary header. It is worth checking the includes. The state-path hash keeps its NUL separators by passing size()+1. A test should pin known hash values for a null string, an empty string and a high-byte string.